The namespace that turns system error codes and English C-library or Qt messages into Russian text is called `systemReason`. That camel-case name does not match how other namespaces in the project are named. We want it spelled `systemreason` everywhere, in the header, the implementation and every caller, so the naming stays consistent. The Russian messages themselves and their behaviour should not change.

The header and its source declare `namespace systemReason` with two functions. `inRussian` translates an English reason. `ofError` gives the Russian text for an errno value and falls back to "системная ошибка %1 (%2)" when the code is unknown. In this file the name appears in several places: the write-failure path of the stream sink, `openInput` when `::open` fails, and both the fopen and the fclose failure branches in `runBatch`. Other files also qualify calls with the same name. These include the stdout error reporter, the libxlsxwriter reason mapper, the answers-file reader, the folder and saving code, and the SystemReasons test. This is a pure rename of the namespace. Signatures and message text stay as they are.

I rename the namespace outright rather than add a `systemReason` alias for the transition. There are few callers and all of them live inside the project, so an alias would only keep the inconsistency around. Every qualified call has to change together, or the build fails. I still need to grep for any leftover `systemReason::` and for any `using` declarations. The existing test already pins the behaviour that matters: ENOSPC and EFBIG map to their Russian texts, and an unmapped code such as EHOSTDOWN starts with "системная ошибка". It only needs its qualifiers updated. If it compiles and passes, the rename is confirmed.